When rewriting of output files is off and the requested output exists, the writer falls back to the names qxrho00 through qxrho99 with the format's extension. That naming rule sits hard-coded inside the fallback loop and is spelled out again in the error message. Other code cannot ask which fallback names exist, so it would have to copy the rule. The rule should be defined once, so the loop, the error text and any other code always agree.

Today claimoutputname first tries to claim the trimmed requested name. If that fails with EEXIST, it loops n from 0 to 99 and builds each candidate as "qxrho" plus fortranformat("(i2.2)", {n}) plus the extension. The bound 99 is a bare literal. The final error message is also built by hand, from "qxrho00" + ext and "qxrho99" + ext. So the prefix, the two-digit padding and the range each live in two places, and the header comment that describes the writer repeats them as prose. Code in other parts of the project, such as tests or cleanup, has no way to get these names without copying the rule.

I will move the name-building into a public function, fallbackname(n, extension), outside the anonymous namespace. Next to its declaration I will add an inline constexpr count, nfallbacks = 100. The loop becomes n < nfallbacks, and the error message takes its first and last names from fallbackname(0, …) and fallbackname(nfallbacks - 1, …). That way the message can never drift from the loop.

I am keeping the count at 100 on purpose. The "(i2.2)" format only gives two digits, so a larger count would need a wider format. A test should check three things: that fallbackname(0, ext) and fallbackname(99, ext) give qxrho00 and qxrho99 with the extension, that the loop claims the first free name, and that the error text is unchanged.